The seconds and milliseconds columns for written, created and accessed times have no tests. They should be pinned down for files and folders, for files another program holds open, and for concurrent writers. The time-reading code should also match the project's formatting.

ProduceTimeText opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with read, write and delete sharing. It then calls GetFileTime and hands the time chosen by PickTime for the column to PrintSeconds. Its behavior stays as it is. The only edit in this file is reflowing that CreateFileW call so the formatter leaves it alone. The arguments, flags and sharing mode stay the same, so the share-everything comment still holds.

The real work is a new test file. For columns 9, 10 and 11 it should check that each column shows its own time as "ss.mmm". Creation time is compared with whatever GetFileAttributesExW reports, because Wine on Linux cannot set it. Folders need a look: the open does not pass FILE_FLAG_BACKUP_SEMANTICS, so either a fallback elsewhere serves them or the folder test will expose it. The tests also cover a file held open with no sharing, and a loop where a writer that allows read sharing must always open the file while another thread reads values.